Long texts sent on a serial port go out one byte at a time. A text of 127 bytes or more turns into one write per byte, each with its own check of the transmit queue. Large sends, like a file queued by a File command, are therefore slow and costly in CPU. I want long texts written in chunks that fill the room actually free in the transmit queue, still leaving a reserve. Bytes must reach the line unchanged and in order, with polarity and bit direction applied. A stop must still halt promptly, and only bytes that really went out may be recorded as sent.

Today the worker treats texts differently by size. A short text, 126 bytes here, goes out in a single write. From 127 bytes on, the worker sends byte by byte, and the current test pins exactly that: 1 + 127 writes, the last one a single byte. Each byte costs a look at the transmit queue and a write call. That is why long sends crawl, and why stopping works "at the next byte" for free.

What I want is one look at the queue per chunk, not per byte. The worker reads how much is queued, works out the free room, keeps a reserve, and writes as much as fits. From the checks, the queue probably holds 1024 bytes, and a long text should keep 100 of them, less one byte, free. That gives the bound 1024 − 100 + 1 on the queued count after any write. With the queue standing at 850 there are 174 bytes free, so a 127-byte text goes out as 75 and then 52. The short text keeps its single write of 126. I considered simply waiting until the queue has room for the whole text. That would starve on texts larger than the queue and would make a stop wait for a whole piece. Sizing chunks to the measured room keeps writes bounded and keeps the stop check between chunks.

The serial layer needs a write that trusts the caller's measurement. It should not look at the queue again, but it must still respect the flow gate. Under RTS/CTS with CTS low it returns 0 at the time-out without raising an error. When the port is inactive it reports -13. The device may also accept fewer bytes than asked, so the write has to loop over partial writes. The worker has to record only what the device actually took. If a stop lands mid-chunk, the pitSent items must match exactly the bytes written, not the rest of the chunk.

The fake device has to model this, and a fixed per-write delay cannot. I plan to replace it with two settings. A write limit makes the device take at most N bytes per write, which gives a slow line for the stop test. A transmit drain makes every write add to the queue and every look subtract up to the drain, so the room shrinks and recovers in a realistic way. The fake should also count queue looks, and it should store the queued count with each write so a test can check the reserve. The receive benchmark's pseudo-terminal setup can become shared, so a 10 MB send benchmark can run beside it.

Edge cases need care. The room can be smaller than a whole piece: 900 queued with a 300-byte drain. Received data can arrive mid-send, and it has to land between the two hand-overs; the first hand-over ends at 2048 sent bytes. All 256 byte values must pass through the polarity and direction table intact. Since the table order matters, the test data should cover every value in an order that is not the table's own.

The tests should pin several things. The chunk sizes 126, 75 and 52 under a standing queue. Under drain, no write may push the queue past the reserve bound, the number of queue looks must equal the number of writes, and there must be more than ten writes. The item order of sent, received, then sent again must hold. After a stop, the recorded text must be exactly what was written. A 40000-byte text through a real pseudo-terminal must arrive byte for byte, both on the line and in the buffer.